Trapped errors are converted and shown in several hand-rolled ways across the codebase. Some paths leave the mouse pointer busy. A plain library exception gets a different error number depending on where it is caught. The program should report every trapped error one consistent way.

In this scoring namespace, AsError turns a std::exception into a vb::Error. If the exception already is one, it is kept. Otherwise it becomes dao::err::Reserved with the source kSource, "Tallykeep". ShowError then puts vb::ErrorMessage in a message box with the exclamation icon and the product title. Elsewhere, the start-up code and frmNew wrap foreign exceptions as vb::err::InvalidCall instead. So the same failure gets different numbers, and some callers reset the mouse pointer while others don't. modBase::ShowError already resets the pointer first and defaults to the warning icon and product title. vb::FromException gives one conversion. The scoring helpers duplicate both, so I am dropping AsError, ShowError and the now-unused kSource. clsPoints::Fail and the clsResults catch blocks will call modBase::ShowError(vb::FromException(e), ...) directly.

I am keeping the icon and title explicit at the call sites so the output stays as it was. clsPoints still compares the converted number against kNoCurrentRecord, so FromException must keep a vb::Error's own number. A test should pin down that an error with that number stays silent. It should also fix the number and text shown for a plain std::exception, and check that the pointer is reset before the box appears.